When a TLS server negotiates HTTP/2 through ALPN, the HTTP client still treats the connection as HTTP/1.1 and writes a plain request onto it, so talking to HTTP/2-only endpoints fails or misbehaves. Requests to such a server should run over HTTP/2, and since HTTP/2 multiplexes, concurrent requests to the same target should share one connection rather than each opening its own. This cuts handshake cost and connection count against servers that prefer HTTP/2, while HTTP/1.1 targets keep working exactly as they do today.

Today `send_head` derives a pool key from the target, tries `engine->pool->checkout(key)`, and when nothing is pooled it awaits `new_connection`, records `conn->state` in the slot, and calls `write_request` to put HTTP/1.1 framing on the stream. Nothing looks at what ALPN settled on. When TLS negotiates "h2", we still write HTTP/1.1 bytes to a peer that expects an HTTP/2 preface. That is the bug. The idle pool is also built around one request per connection at a time, which is the wrong model for HTTP/2.

The fix is to branch right after a fresh connection comes back. If `conn->stream.impl().alpn()` is "h2", the stream goes to an HTTP/2 connection object, `internal::H2Connection::start`, which takes the stream and the connection state. That object lives in its own header and probably needs its own work there. If `start` fails I return an Io `EngineError`. I only check ALPN on new connections. A pooled connection comes from the HTTP/1.1 path, so it should never be h2, though I should confirm that nothing else hands h2 streams to the pool.

For sharing, I won't stretch the HTTP/1.1 pool, whose checkout hands a connection out exclusively. I'll add a small registry on `Engine` instead: a mutex and a map from pool key to a shared `H2Connection`, held through a `shared_ptr`. `Engine` is used as const through `shared_ptr<const Engine>`, so the helper methods are const and change the registry through that pointer. `h2_for` returns the entry only if `usable()` is true, and otherwise erases it so a dead connection is not reused. `send_head` checks it before going to the pool, so an established h2 target skips HTTP/1.1 entirely. `to_response` comes out as a helper so the h2 path builds a `Response` the same way, turning a `from_parts` failure into a `ConnectorError` wrapping `HttpError`. I also need to check whether the HTTP/1.1 path can reuse it.

The tricky part is a race. Two requests can both miss the registry, both dial, and both get h2. `keep_h2` settles it under the lock. If the slot already holds a usable connection, the newcomer uses that one and its own connection is retired before any stream runs on it. Otherwise the new connection takes the slot, and any stale one it displaces is retired. `retire()` is called outside the lock, in case it does I/O or takes other locks. The slot gets `h2->state()` of the connection actually used, not the discarded one, so timeouts and cancellation act on the right connection.

This leaves some points to check. An h2 connection that becomes unusable between `h2_for` and `send` surfaces as a send error, and I'm not retrying for now. Requests whose proxy needs absolute form only reach h2 if TLS picked it, so `absolute_form` doesn't apply there. The connector probably also has to advertise "h2" in its ALPN list for any of this to happen, which is a change in the TLS setup.

Tests should cover four things. A server that negotiates h2 should get a real HTTP/2 exchange and return the right status, headers and body. Several concurrent requests to the same h2 target should end up on a single kept connection, with any extra dialed one retired and carrying no stream. Once a connection stops being usable, the next request should dial again. HTTP/1.1 targets should still go through the pool as before.